The empty-names test in the FileSettingsStore test suite does not compile under clang 14. That blocks building and running the whole test target with that compiler. It needs to build there while still checking that empty application, section or key names are refused with error 5.

The test EmptyNamesAreRefusedWithError5 loops over a vector of tuples and unpacks each one with a structured binding into application, section and key. It then uses those names inside a by-reference lambda passed to ErrorOf, which calls store.SaveSetting. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects this even in newer modes. So the test fails to compile on that toolchain, while other compilers probably accept it.

I'll keep the same tuple data and iterate over each tuple as a whole. Inside the loop I'll declare ordinary const std::string references through std::get<0>, <1> and <2>, under the same three names, so the lambda bodies and the expectations on kErrInvalidProcedureCall stay unchanged. I could rewrite the loop as three separate blocks or use init-captures in every lambda, but those changes would be larger and noisier. A short comment should say why the binding is avoided, so nobody reverts it. The test's behaviour stays identical.